Several places that apply a batch of set-up steps each write their own "keep only the first refusal" logic, in slightly different forms: an inline check, a local lambda, an else-if. The rule should live in one shared place, so that every batch reports the first refusal the same way.

Today ApplyEnergy keeps the first refusal with an `else if (!first_refusal)` branch inside its row loop. StoreEnd's lambda stores each refusal in a local and then moves it in only if none is held yet. DisplayTab::StoreAxisSettings defines its own `keep_first` lambda for the same job. All three do the same thing, "the first refusal wins", but each spells it differently. A fourth copy is likely to drift, for example by letting a later refusal overwrite an earlier one. I will put a small inline helper next to the `Refusal` alias in the shared header. It takes the accumulator by reference and the next refusal by value, and it moves the new one in only when the accumulator is empty. Because the header uses `std::move`, it must include `<utility>`.

A free function fits better than copying the lambda into each file. The `Refusal` type is already shared, so the rule belongs beside it. Accepted steps pass an empty optional, and keeping that is harmless: it leaves the accumulator empty. ApplyEnergy still records accepted rows in `changed_rows` before it reaches the helper. Any other hand-rolled copies of this pattern probably still need a look. A test should apply a batch where two steps refuse and check that the message shown is the first one. It should also check that a batch with no refusals leaves `first_refusal` empty.